The bench's report shows how long keys take to answer, how long a game day takes, and how long Q takes to reach the top ten. It says nothing about how long a caller waits between dialling in and the door's first question. That wait covers the whole start-up, whether the bench starts the door itself or connects to a host. A slow start-up therefore goes unseen. The per-kind report line should also give the median and the maximum of this wait in seconds, next to the existing figures, so start-up regressions show up in bench runs.

Each caller is set up in Run. There, lastNewsNs is stamped with NowNs(), and then the caller either awaits the "C=CONTINUE Q=QUIT" prompt before Start, when no host is given, or connects to the host. When OnMatched sees the prompt at Step::kGraphics, it counts the run as started, types "C", and awaits the allowance screen. The only per-caller timestamps are keyAtNs, sentNs, lastNewsNs and the day fields. lastNewsNs gets refreshed as output arrives, so by the time the prompt matches, nothing remembers when the call began. That is why the report has no start-up figure.

I'll give Caller its own field, calledNs, set in Run from the same value that just went into lastNewsNs. Both then start from one clock reading, and this one never changes afterwards. I could reuse lastNewsNs, but it is a moving "last output" marker, and reading it at kGraphics would measure only the gap since the last byte. dayStartNs is also wrong, because it belongs to the game-day measure that starts later. A dedicated field costs one int64 and keeps the meaning clear. I set it before the host/no-host branch, so the timing covers both the door's start-up and the connection.

At the kGraphics match I push (now - calledNs)/1e9 into a new Figures vector, answerS. I do it beside ++started, so there is exactly one sample per started run. Because this goes through Of(caller), the sample lands in that caller's kind, just as recordS does. In ReportKind the format string gets "the call to the door's first question %.2f s median, %.2f s max". I insert it after the Q-to-top-ten figures and before "runs started". The matching arguments go in the same place, guarded with answerS.empty() ? 0.0 the way recordS is, since Median and Largest probably shouldn't be handed an empty vector. I need to check carefully that the number of conversions and their order still match the argument list. One misplaced %d against a double would print garbage quietly.

Edge cases: a caller that is refused or thrown out before the prompt adds no sample, so the figure covers only started runs. I think that is right, but the label should not suggest otherwise. If a kind has no started runs it prints 0.00 rather than crashing. With a remote host the measure includes network connect time, and that is intended. I report only the median and the max, not p99, to keep an already long line from growing further. Anything that parses this line, such as scripts or docs, probably needs a look, because the fields after the record times shift.

A test should run a small bench and check that the report line has the new clause, with a nonzero median no bigger than the max. It should also check that the started count equals the number of samples. Finally, it should check that a kind with no started runs shows 0.00 for both figures.